Importing a Word document or EPUB today has no overall limit on what the package unpacks to. A small hostile zip can list one entry many times or inflate into huge text, and an XML part can nest elements extremely deep. Imports should stay within the same size bound as plain files and refuse anything beyond it as too large, instead of exhausting memory or the stack.

Right now the header only gives kImportMaxBytes, and it governs the file size checked before reading. In the zip reader, each entry is refused on its own once it passes twice that cap, and a refused entry just reads as missing. Nothing adds up the reads, so a spine that names one file a million times, or many entries each under the cap, can unpack far more than that in total. Nothing caps the line count either. I want one limit for the whole import, whatever the packaging. So I'm adding kImportMaxLines beside kImportMaxBytes, at four million lines, which leaves headroom over the longest serials and stays under 2^22, the point where the line list would double again.

The zip side gets a per-package running total that counts every read against that limit. Each read costs at least a fixed minimum, so repeated tiny entries still add up. The same total counts the lines and text made. Once it is exceeded, the import reports the too-large error instead of the entry looking missing. The XML trees are walked without recursion and are refused before parsing if they would be too large.

In the header I'm documenting these bounds and naming the new constant. Tests should cover:
- a spine that repeats one entry, refused as too large;
- a deeply nested part, imported without a crash;
- an input just over the line cap, refused.